The bootstrap test currently checks only the design dictionary (0AD) against the descriptors the engine opens its files with: record length, form, keys, segments, orders and duplicate flags. The system-administration dictionary (0SA) has no such check. Its APPL, DATABASE, USER, PROFILE and other files could therefore drift from the engine's descriptors without any test noticing. I want the same verification run for 0SA as well, covering every file it describes that the engine has a descriptor for. It should fail when a file has no descriptor or when any file goes unchecked.

Today the Bootstrap test copies only dist/00/0AD into the data directory. It reads the 0AD summary with bs_read_summary and, for each block, looks up the 8-character file name in a map of INIT_*_FDB functions. It builds a bs_block_fdb against a TST/01 design target and compares that, field by field, with what the init function produces. Finally it checks that every map entry was seen. Nothing covers 0SA, even though the engine has descriptors for its files (INIT_DAP_FDB, INIT_DDB_FDB, INIT_DUSR_FDB and so on).

The obvious move would be to copy and paste the test body for 0SA. That would duplicate a long block of comparison logic that has to stay identical for both dictionaries. Instead I'll pull the field comparison out into a free function, same_descriptor, which takes the name, the bs_file, the built bs_block_fdb and the wanted FDB. Then I'll loop over the pairs ("0AD", design map) and ("0SA", sysadm map). Each iteration keeps its own seen set, summary path and target, and tags its EXPECTs with the application code so a failure says which dictionary broke.

The two families of init functions have different signatures. The design ones take an application and version string, while the system-administration ones take only FDB, KDB and SDB. I want a single map value type, so I'll hoist init_fn to namespace scope and write a small template adapter, sa<F>, that accepts the two strings and ignores them. A template parameter is cleaner than a lambda per entry here, because each entry stays a plain function pointer with no capture. The cost is one instantiation per file, which is fine in a test.

For the data setup, copying the whole dist tree recursively into data_ is simpler than copying 00/0AD and then working out where 0SA lives. It also stops the test assuming 0SA's directory layout. Because the copy now starts at dist itself, the explicit create_directories for "/00" is no longer needed. I'll still reuse bs_design_target with TST/01 for both dictionaries. The system-administration descriptors ignore those strings, and the comparison covers only record length, variability, organisation, fs_type and key/segment shape, not paths, so the target's naming shouldn't matter. That is worth a glance if bs_block_fdb ever folds path data into what we compare.

The sysadm map has to match exactly the names 0SA's summary emits, padded to 8 characters: APPL, DATABASE, DBXAP, DFLTMAP, FORM, KEYMAP, PROFILE, PRINTER, SYSDFLT, SYSDIR, SYSPARM and USER. If 0SA describes a file the engine has no descriptor for, the test reports "no descriptor for" that name. If I list one it doesn't describe, the seen-size check fails. Both outcomes are what I want, but I need to confirm the list against the shipped 0SA summary before relying on it. I also need INIT_DAP_FDB and the rest declared where this test can include them, which probably needs a header check.

The renamed test, TheSystemDictionariesDescribeTheEnginesDescriptors, should pin down four things. bs_read_summary returns 1 for both dictionaries. Every summary entry has an engine descriptor. Every descriptor in each map is visited. The record and key layouts agree field by field, with the segment offset, length and type compared as tuples.